The calculator buttons on the Engine screen and on Engine Details do not open a calculator yet. Each button should open the calculator screen, presumably for its own calculator, so users can work out values while filling in specs instead of hitting a dead end.

Right now EngineScreen has a private calculator() that takes no argument. Nearby is notYetAvailable(), which suggests the calculator buttons are still placeholders. The engine screen already gets outside rooms through std::function members, openFileList and openNameBox, and connectEngineFileScreens in this header wires them up to Session and base::Prompter. I'll do the same for calculators. A shared hook header, spec/ui/calculator_hook.h, will declare a CalculatorOpener type. EngineScreen gets an openCalculator member, and this header gets a factory, calculatorOpener(Session&, Prompter&). That keeps the spec UI from depending on the calculator screen directly, and other spec screens can use the same opener.

calculator() needs to take an int number so each button can say which calculator it wants. I also need to keep the manual page that the calculator help names in ScreenState as calculatorPage, starting at " ", and keep the old value when a calculator sets none. If openCalculator is unset, the button should probably fall back to notYetAvailable(). Tests should check that each button passes its own number and that the page stays when none is given.